The about window builds each of its text labels by passing the same black colour explicitly, through a local constant that serves no other purpose. Every call repeats it, and one call has to wrap onto a second line just to fit it in. The window should keep looking exactly as it does now, with all labels still in black. The construction code should be shorter and easier to read, so that only a label that differs from the norm needs to state its colour.

In the AboutWindow constructor, every makeLabel call passes the local `black` constant as its last argument: Label1, Label2, ProductName, Version, VNumber and Credit. `black` is built from Qt::black and is used nowhere else. The ProductName call spills onto a second line only because of that trailing argument. Every caller shown wants black, so I'll make the colour parameter of makeLabel default to Qt::black, drop the `black` local, and leave the colour off these calls. ProductName then fits on one line. I'm keeping the parameter rather than hard-coding black inside makeLabel, because a caller further down the file might still pass its own colour. I still need to check the rest of the file for such callers, and those should keep working unchanged.

A default argument on a function in the anonymous namespace affects only this file, and the declaration and definition are the same thing here, so there is no second declaration to keep in step. Qt::black converts implicitly to QColor, so the default produces the same value the local constant did. Behaviour should not change at all: every label gets the same font, position, text and colour as before. If a test touches this window, it should check that labels such as "VNumber" and "Credit" are found by object name and keep black text in their palette.